Opening a map whose tileset is missing or cannot be read fully still goes ahead today. The map is read over whatever tileset ended up loaded, so tiles get dropped or renamed, and a later save writes the damaged map over the good file. When opening or saving fails, the message only says "Could not open" or "Could not save" with the path and gives no reason. The wanted outcome: such an open fails and leaves the current map untouched, and every open or save failure says why it failed, including the tileset's problem.

Today OnOpenDocument loads the XML, which already protects the open map against a missing or unparsable file. After that it deletes all tiles, clears the scenario and calls ReadXml with loadTileSet true. ReadXml then calls host_->SetTileSetByName with the file's tileset attribute and ignores the result, because that function returns void. So the tileset gets bound after the document is already emptied, and a failure there goes unnoticed. The tiles are then resolved against whatever Tiles() holds. The cause is where the binding happens and that it is silent.

I want the tileset bound before anything in the document is touched, the same way the file itself is read first. The host's SetTileSetByName becomes a bool that fills in a problem string. OnOpenDocument calls it right after the load and returns false before DeleteAllTiles if it refuses. With that done, ReadXml loses its loadTileSet parameter and keeps only skipScenario, so the calls change from (file, true, false) to (file, false) and from (document, false, true) to (document, true). It still needs a check whether any other caller of ReadXml passes three arguments. I could have kept binding inside ReadXml and made it return a failure. But by the time ReadXml runs, the tiles and scenario are already gone, so that would only fail later.

For the reason text, the document keeps a fileError_. XmlDocument's Load and Save take a pointer to receive the system's or parser's reason, and the host writes its tileset problem into the same string. The string is cleared on success, so FileError only describes the last failure. The message layout moves from the app's QuotedPathMessage into a static FileFailureMessage on the document, so open and save use one form: lead "path": reason. An empty reason ends with a period after the path, and a reason that already ends with a period does not get a second one.

Tests should cover these cases: opening a map whose tileset is missing returns false and keeps the existing tiles and path, and FileError is not empty. A successful open after a failed one clears FileError. FileFailureMessage must produce the exact period handling for an empty reason, for a reason without a final period and for one that already has it. Pasting clipboard text must still skip the scenario.